The XDND test target cannot stand in for a drop target that is reached through an XdndProxy window, so drags onto proxied windows go untested. It also always names its own window in replies to the source, when it should name the window the source addressed. It stores every selection fetch in a single property, so requests for different formats can collide. The test target should be able to act as the proxy for a plain window at a chosen root position, answer for the window that was addressed, and keep fetches of different formats apart.

Today XdndTestTarget only receives messages sent straight to targetWindow. sendToSource always puts targetWindow in data32[0], and requestSelection converts XdndSelection into one fixed VT_SELECTION property whatever format is asked for. With a proxy, the source sends to the proxy's window but names the window under the pointer in the event. Replies that name targetWindow would then point at a window the source never entered. So in handleClientMessage I record event->window on XdndEnter as addressedWindow and reply with it. In the direct case that value should just be targetWindow, so existing tests probably keep working.

For the proxy I add proxyFor, which creates an override-redirect window on the root at the given geometry and sets XdndProxy to targetWindow on both that window and targetWindow itself, because a proxy must carry the property pointing at itself to be trusted. Override-redirect keeps the window manager from moving it, so the position the test passes is where it really is. After mapping, a round-trip get-input-focus request makes sure the server has processed the window before the test drags over it; owned probably frees the reply. Naming the selection property per format, as VT_SELECTION_ plus the format, lets two conversions in flight not overwrite each other.

Alongside this, the drag source's handleStatus now sends a pending position before a requested drop, so the target judges the drop at the last pointer position. Tests should pin down that a drag over the proxied area makes the target see XdndEnter with the proxied window as addressedWindow. The source should accept the replies and finish the drop. Fetches of two formats should each yield their own data.